Several of the tests that hand generated scripts to a real PHP each define their own path to the GD helper script and to the Liberation font. They also each spell out the same PHP call that makes the 460×66 banner background, either dark blue or seeded noise. The copies can drift apart. These tests should share one definition of the paths and one way to make the background, so that a new test gets it right without copying.

Today the PHP-run test, the PHP-versions test and the web server test each declare `Hilfe` and `Schrift` in their anonymous namespaces. Each also builds its own `php({Hilfe, "hintergrund"|"rauschen", pfad, "460", "66", ...})` command and asserts that its status is 0. The PHP-run test wraps this in a member `hintergrund` whose comment explains the dark blue. The web server test uses noise with seed 1, or the seed passed in when a bundle is re-uploaded. I want `Hilfe` and `Schrift` in this shared header, next to `Skriptlauf`. I also want one inline `hintergrundMachen(pfad, optional<int> rauschen)` in the header. With no seed it makes the dark blue (0, 0, 110) picture, and with a seed it makes noise, so one function covers both kinds of caller.

Because the helper uses ASSERT_EQ, it has to return void. A caller can't stop on its failure inside an expression, but every call site is a plain statement in SetUp or in a test body, so that works. I'll put the command into the failure message, which makes a broken helper run readable. The old per-file declarations have to go, or they would clash with or shadow the new ones.

This also seems a good moment to tidy nearby things. The PHP-run test's `hex` encoding of the reference text probably can go, but first I need to check that gd_hilfe.php's "text" mode accepts raw text now. The separate nginx stock-location test can fold into the host-case test as a fourth bundle on that server. After the edit, each suite must still build and pass.